The button-object test file no longer matches the project's formatter output. The `ObjectOf` helper is spread over three lines even though it fits on one. The column padding in the checkbox rows table in `CheckBoxesDrawTheThirdStateOnlyWhenTheyHaveOne` is also uneven. Running the formatter over the tree should leave this file untouched. That way real edits are not mixed with whitespace churn, and the test's behaviour stays exactly as it is.

Right now `ObjectOf` wraps a single `dynamic_cast` of `manager_->Lookup(button)` across three lines. The one-line form is probably within the configured column limit, so the formatter wants it collapsed. In the `rows` table of the third-state checkbox test, the first line's entries are padded to widths that don't line up with the second line's entries. The formatter aligns the columns of multi-entry initializer rows, so it wants different spacing after `{BS_CHECKBOX, BST_UNCHECKED, 1}` and `{BS_CHECKBOX, BST_CHECKED, 5}`. The other sources being reformatted alongside this one show the same kind of normalisation: wrapped ternaries realigned, long calls rewrapped.

I will only apply what the formatter produces. I won't hand-tune the layout or fence the table with format-off markers, because either would drift again on the next run. The table contents and the helper's body stay identical: the same styles, check states and expected state numbers, and the same cast. No test expectation needs changing. The existing `ButtonObject` tests should pass unchanged, and a second formatter pass should produce nothing.